The pick command calls the hit-test as a member of the loaded map. Hit-testing is moving out of the map object into free query functions that take the map, so pick has to use that path. The other commands, benchmarks and tests are moving to it as well. Pick's output should stay the same.

Right now runPick loads the data, calls data.map->PointedDetails(p, tolerance), converts the SJIS result to UTF-8 and prints it. The map class is being split up. Queries such as PointedDetails, CentreAddress and SearchAttrib become free functions that take the map, and the containers become accessor calls. Elsewhere the benchmarks no longer call EnsurePolygonsOrdered before hit-testing, so the query layer probably takes care of any ordering it needs. I should check that.

The fix here is small. I include the query header and call PointedDetails(*data.map, p, tolerance) with the same point and tolerance. loadForMapUse has already succeeded by then, so data.map should be non-null, and dereferencing it is fine. Argument parsing, the SJIS conversion and reportFatal stay as they are. A test should check that pick prints the same details as before for a known point and tolerance on the synthetic town.